Values that macros bring into a folder's condition and query are pasted in as plain text. Only quotes are doubled, and only in the condition. A text key used without quotes, such as ":[M]" holding "1 or 1=1", therefore changes what the statement selects. Numbers, dates and booleans are written in display form rather than as literals the server reads. Values placed without quotes, in both the condition and the query, should become literals of their own type, with null for a missing value. When a condition cannot be built, the user should see why. A copied folder should keep the caption and condition taken from its parent.

Today `ResolveMacro` gives back only a `QString`. For a row macro it takes `rows->FieldText(name)`. When `context.quoteRowData` is set, which happens only while expanding `tWhere`, it doubles single quotes. That is correct when the template author wrote the macro inside quotes. It does nothing when the macro stands bare, as in `ref=:[M]`. A string value is then spliced in as it is, so its text can add a condition or start a second statement. Dates and decimals arrive in the user's display form, for example "25.12.2024" or "1,5", which the server does not read as a date or a number. `tQuery` gets no treatment at all. The resolver throws the type away, so the parser has nothing to decide with.

I want the resolver to return a typed value: the display text, the raw `QVariant` (null when there is none) and the `FieldType`. The parser then chooses the form. Outside quotes it writes a literal of the type: a number as is, a decimal with a dot, a date as `'yyyyMMdd hh:mm'`, a boolean as 1, and a string quoted with its quotes doubled. Inside quotes it writes the plain text with its quotes doubled. Null and empty text become `null` outside quotes and stay empty inside them. Captions keep the plain text. I will replace the flag with `context.sqlValues` and set it for both `tWhere` and `tQuery`. Quote-doubling in the resolver would be the smaller fix, but it cannot help the bare case, and only the parser knows whether it is inside quotes.

Each source must fill in a type. Rows already know theirs, so I will ask them through `FieldValue` for text, value and type together. A missing row or field becomes null in a statement and empty in a caption. Among the user fields, uid and gid are numbers, so those two carry an Integer value and everything else stays text. A GDATA variable's type comes from its `QVariant` through a small mapping. Smaller integers map to Integer, unsigned and 64-bit ones to LargeInt, floating point to Float, and dates and times to their own types. Everything else falls back to String. The old two-argument `ResolveMacro` wrapper keeps its `QString` signature by returning the typed text. Every other resolver, including the test helpers, has to move to `TMacroValue`, and the parser's literal writer needs a look alongside.

With typed values a condition can fail for reasons worth reporting, such as a value the parser cannot write. I will store `context.error` in `m_whereError` when the `tWhere` parse fails, and clear it at the start of each expansion of `tWhere`. `loadList` already refuses to run without a condition. It will now call `showError` with that message when there is one, so the user is not left with an empty list and no explanation.

`Assign` makes a copy that has no parent. A template that mentions PARENT then loses its caption and its condition on reload. For each such template whose source has a parent, I will expand it on the source now, put the result in `m_caches`, and mark the parser `psStatic`. The copy then keeps what it was opened with. If the expansion fails, the copy keeps the state it had before.

Tests should cover, for each type, the result outside quotes, inside quotes and in a caption. That includes text that tries to widen the condition, a second statement, a quote that ends the literal, a comment, null and empty text, decimals with the locale comma, dates with and without time, booleans, and a macro inside a value, which must not be expanded again. The existing check that the condition quotes row values while captions do not must keep passing.